When the receipt amount is large, its written-out words ("por extenso") overflow the single line inside the receipt's box and get cut off or spill past the border. The words should wrap onto further lines inside the box, and everything below should move down so the receipt stays legible. The misspelled "ASSINATUTA" label should also be fixed.

Today imprimeReciboAvulso draws a fixed box from row 17 to 20 over columns 1–80. It prints "A IMPORTÂNCIA DE:" plus the value on row 18 and the parenthesised extenso on row 19 as one string. From about R$ 77.777,77 that string is wider than the room between the box sides, so it breaks the right border. I will add a function declared in the header, next to valorRecibo, that splits the text on spaces into lines of at most 78 characters. It breaks only between words and never breaks before the first word, so a word longer than 78 still gets a line of its own. Keeping it separate from the printer lets it be reused and reasoned about alone. A plain character cut would split words, so I avoid it.

The printing then takes an offset, the line count minus one. The box grows by that many rows, and the box's bottom edge and REFERENTE A, the referência, the city and date, the signature line and the user all shift down by it. The page has room for two more lines, which covers the three-line maximum. I'll also correct "ASSINATUTA" to "ASSINATURA". A data-driven test should print 150,50, 77.777,77 and a thirteen-digit amount. It should check that each wrapped row keeps its '|' sides and that the rows rejoin into the full extenso. It should also check that the bottom border and REFERENTE A move down accordingly and that the receipt stays on one page. The existing label test needs the corrected spelling.